Rebuilding an index has two gaps. If the index stream fails after creating its temporary file, the file is left behind. If the rebuilt index cannot be opened, the reindex still reports success. Both cases should clean up or fail visibly.

In TReindexRun::Execute, TempCreated is set only after the TFileStreamBuffered constructor returns. The stream creates the file first and can still throw after that, for example while seeking or allocating. In that case TempCreated stays false, so the cleanup path, which probably removes TempName only when the flag is set, leaves the file behind. I'll wrap the construction so that EFCreateError is rethrown untouched, since then nothing was created, and any other exception marks TempCreated before rethrowing. A make_unique allocation failure would also set the flag even though no file exists yet. I need to check that the removal step tolerates a missing file.

At the end, R.OpenIndex(IndexName) returns a bool that nobody checks. A rebuilt index the handle can't use then looks like success. I'll throw EKQMError with NARVI_ERR_MISSING_INDEX when it returns false. Tests should pin down two things: the temp file is gone after a post-create stream failure, and Execute raises that error code when OpenIndex fails.